Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the `//` instead of two. Some wrapped expressions are broken at places the formatter would not choose. As a result, running the formatter over the tests produces a pile of whitespace edits, and those edits bury real changes in reviews. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the live-reload test file, two trailing comments have three spaces before them. One is on `ReloadChangedWorld()` in `SetUp` and the other is on `LoadLevelIfChanged()`. The `EXPECT_NE` that searches the captured stderr for "LEVEL1.dll changed but the record on line 1 is cut short" runs past the line limit. The `theirs` vector of `WorldLines` is wrapped after the `=` rather than inside the call's parentheses. None of this is wrong for the compiler. These lines were probably written by hand and never passed through the formatter, so they drift from what it would produce. The same drift shows up in the shared fixture, where the `Record` signature is split although it fits on one line. It also shows up in the picture-sharing, hostile-world, replay-verify and text-file tests.

I want to let the formatter decide the layout rather than hand-tune each spot. I also don't want to fence these lines off with format-disable comments or loosen the limit for tests. Either choice would keep the noise coming back on every later edit. The one thing I must watch is string literals. The tests look for exact message text in stderr. So an over-long check has to break between arguments, putting `std::string::npos` on its own line, and never inside the quoted text. Each searched-for message stays byte-for-byte the same. Stray blank lines, like the doubled one after the gtest include in the text-file test, go as well.

No test gains or loses an assertion, so there is nothing new to pin down. The existing tests should still pass exactly as before. A second run of the formatter over these files should report no changes. That is the check that this work is done and stays done.